When the pet is drawn at a scale that calls for the larger art, the larger animation file is read from disk again every time it is needed, including each time the same animation is shown again. It should be read once per animation and kept. A missing or unreadable file should also be remembered, so it is not retried over and over.

Today `Show` hands the view a loader lambda that captures only the file name. Each time the view asks for a larger set, it calls `ReadDataFile(ArtSetPath(file, setScale))` and decodes the result. Nothing is kept between calls, so every `Show` of an animation at a large scale goes back to disk. A file that is missing throws each time and is tried again on the next request. The fix is to keep the raw bytes per movie, in a `LargerMovies` array indexed by list position, next to `Movies`. The loader captures `this` and the position and reads the file only if that slot is empty. A failed read stores an empty value, which the loader then turns into nullptr, so the failure is remembered as well.

I keep the bytes rather than the decoded movie because `Decode` can still throw on damaged data. That throw stays caught and returns nullptr. The destructor resets the slots next to clearing `Movies`. Because the lambda now captures `this`, I still need to check that the view never calls it after the animator is gone. A test should show that a second `Show` of the same position does not read the file again, and that a missing file yields nullptr without being read again.